Overflow checks on 32-bit counts are written separately in several places: the recycle-bin item total, the timer's elapsed seconds, the countdown, balloon timeouts and the schedule duration. Each uses its own ad hoc check. They should share one consistent behaviour, so overflow is reported the same way everywhere and is easier to maintain.

In EmptyDriveBins I widen query.itemsLow to std::int64_t and add query.itemsHigh. I then compare the sum against INT32_MAX and INT32_MIN and throw overflowError() if it falls outside. The same idea is written again in other places: the timer compares SecondsElapsed against max() minus step, the tray class has private checkedMultiply and checkedAdd, and FindDuration has its own toInt32 and a hand-written rounding bound check. Each copy checks bounds in a slightly different way. It is easy for one copy to drift from the others.

Instead of keeping another local helper, I'll put add, subtract, multiply, toInt32 and roundToInt32 in one shared checked header. Here the items sum becomes a checked add that yields an int32 directly. The later items > 0 test then works on that value. Items must still throw the same overflow error when the sum exceeds the int32 range in either direction. error_trap and errors probably move to runtime/ as part of this, so the includes change too. A test should check that a sum just past either limit throws, and that in-range sums pass through exactly.